When an operator scans a carcass quarter label with the serial reader during a normal box read (not the label process), the screen only reports that reading carcass quarters is unavailable and clears the code. The label should instead count as a read of the box that quarter was weighed into, so the box is linked as if its own code had been read. The slaughter record, side and piece type of the quarter should also be kept in the screen state. This lets operators work from the quarter labels they actually have in hand.

Today `despacha` takes the code from `codigoLido(texto)`, works out its family, finds the entry cut and the stock block, and only then checks for a serial quarter read outside `ProcessoEtiqueta`. There it calls `FuncaoIndisponivel` and returns. So a serial-read quarter label is always rejected, and the lookups before it have already run on a code that is not a box. What is needed is to turn the quarter label into its box number before the family is worked out. Then everything from step 2 onward sees a normal box code.

I will drop the const on `codigo` and put the translation right after the early lookups and before `familia` is computed. When the read is serial, the family is `Quarto` and we are not in the label process, I decode the label with `decodificaQuarto`. I copy `id_registro_abate`, `banda` and `tipo_peca` into the state. Then I query `KORVA_PCP.QUARTEIO` joined to `LOTE_ENTRADA` for the latest row that is not reversed (`DATA_ESTORNO IS NULL`, highest `ID_QUARTEIO`) and take its `NUMERO_CAIXA`. That number goes back through `codigoLido`, so it is normalised like a typed code. The old unavailable-function branch below goes away. Mapping early is better than adding a separate quarter path, because the box path already handles the cut, the stock block, the layout and linking.

Edge cases: if decoding fails or no quarteio row is found, `codigo` stays the quarter label and flows on as a `Quarto`-family code. What happens to it then still needs a look, since the old rejection is gone. The state fields are set even when no box is found. Reads that are not serial, and reads in `ProcessoEtiqueta`, are unchanged.

The test should insert a slaughter lot, register 12345, and a quarteio for side 2 and piece 2 pointing at a fresh box. It then feeds the serial packet "r0000000012345b2" and checks that no operator message is raised and the box gets exactly one link. It should also check that `id_registro_abate` and `tipo_peca` hold 12345 and 2.